When the client starts with a connection already requested, the intro cinematic still plays first. The player has to sit through it before seeing the connecting screen. In that case the intro should be skipped, so the connecting screen appears right away.

Right now openWindow passes playStartCinematics an intro flag that depends only on introWanted(options, TLM_SKIP_INTRO). It ignores whether a connection was requested at start. So a client launched to join a server still plays the intro first, and the connecting screen waits behind it. The fix is to also require that app.connection.joining is false. I'll give the combined result a local name and add a short comment saying why. I'd rather do it here than inside introWanted, because that helper is about options and the env override, not connection state. An explicitly requested TLM_PLAY_CINEMATIC still goes through unchanged, since I only touch the intro flag.

I need to confirm that app.connection.joining is already set by the time openWindow runs. If the join request is parsed later, the check would always see false. A test should pin down that no intro plays when a join is requested at start, even with the intro enabled. It should also show the intro still plays when no join is requested.